The dataaccess error-text helpers still take and return Qt strings. The rest of the data-access and maintenance code is moving off Qt to standard UTF-16 strings. These helpers should work on standard strings too, and drivers' diagnostic messages should come out exactly as they do today.

Today cleanErrorText calls withoutDriverPrefixes. That function skips every leading group that starts with '[' and has a closing ']' and returns the rest of the string. If a '[' has no ']' after it, the function stops and keeps the text from that bracket on. cleanErrorText then walks back from the end over spaces, tabs, CR, LF and full stops and keeps the text before them. Other code in the module now uses std::u16string and std::u16string_view, and the header is changing to match. So these helpers should take a u16string_view and return an owned u16string, because callers need a string they can keep.

The logic carries over one-to-one. indexOf with a negative result becomes find with npos, and mid becomes substr. For the trimming, instead of tracking an end index I pop_back on the owned copy, which is simpler and gives the same result. Edge cases a test should pin down: empty input, input that is all prefixes, an unclosed bracket, trailing ".\r\n", and a message that is nothing but dots. Callers that pass or receive QString probably need converting, and that still needs a look.